In script-created text fields, reading `textColor` returns the colour applied by `setTextFormat` (0xFF0000) instead of the field's default colour for new text. The Flash player keeps these separate, and `setTextFormat` must not change `textColor`. Scripts that read or compare `textColor` currently get the wrong value.

In the ScriptMadeTextFields test the script creates a field `/t` whose text is "HHHH". It applies red formatting, probably through `setTextFormat`. The test expects `textColor` to read back 0xFF0000, so the engine currently seems to mirror the formatted run's colour into the field-level property. In the Flash model, `textColor` is the colour that newly typed or assigned text takes. `setTextFormat` only restyles existing characters and leaves that colour alone. Only `textColor` assignment or `setNewTextFormat` should move it.

I am keeping the per-run colour so the rendered text stays red, and changing how the getter derives `textColor`. It should come from the field's own new-text format, not the current run's format. That implementation lives in other files and still needs a look. The test then expects `textColor` to be 0, the default black, while the pixel count over the drawn image should still find red pixels inside the field. This pins down that the rendered colour and the property are now separate.